The test support's peer launcher treats the port as ready as soon as 127.0.0.1:port accepts a connection. If some other process grabbed that port after it was chosen as free, Start reports success while our peer never bound it, and the test talks to a stranger. Start should fail in that case so the caller can retry on another port. Tests also need a way to prove, without waiting, that a call did not launch a given program. RunProgram needs a way to remove an environment variable, not only add one.

Today PeerProcess::Start launches argv[0], then waits up to kWaitMs for a connection to 127.0.0.1:port to succeed. It fails only if the child exits early or the port never accepts. A free port from FreePort can be taken by another process between choosing it and our peer binding it, and a plain connect cannot tell the difference. So I will have Start check who holds the listening socket. On Linux I can read /proc/net/tcp and tcp6 for LISTEN entries on the port. An entry counts if it is on 127.0.0.1, on the any-address, or on 127.0.0.1 mapped into IPv6. I then match those socket inodes against the fds of the child's process tree, which I build from each /proc/<pid>/stat parent field. The tree matters because some peers fork a worker that does the listening. The outcome is none, ours, or foreign. Foreign means fail, with the log tail in error(). Where /proc cannot be read, an accepting port counts as ours so other platforms keep working.

The header comment has to say all of this. I also add OpenWatch, an inotify watch on a program's file, for Linux only. Starting a program opens its file before the start returns, so a test can assert right away that a call did not launch it. RunProgram's extraEnv gains a NAME-only form that removes the variable, and its comment has to say so. Tests should pin down three things. A port held by an unrelated listener makes Start return false. A peer whose forked child listens is accepted. OpenWatch::Opened reports false when the program was not run.